The Options window test covers the speed checks and the file dialog that ends the window with OK. It never opens the jobs report that the window leads to, so nothing guards what a user sees there. We want the test to press the report button and check that the window appears with the title "Orvex  Report". Past runs should be listed newest first, with full paths kept intact even when they contain spaces, and times should read as hours, minutes and seconds that fit their column. Buttons meant to be hidden there should stay hidden.

Today the test opens the Options window through `RunOptionsWindow` on a model whose report file is just a path in the temp dir, with nothing written to it. It types "61" and presses OK to get the range message, then types an empty speed to get "Please enter an integer.", and finally loads a file through the file dialog. It expects six modals in `Seen()`. The jobs report button on the Options window is never pressed. So the way the report orders, formats and lays out past runs goes unchecked.

I will give the report real content first. Using `AppendLine` with `FormatReportLine`, I write three runs into the report file: "/jobs/first.eps" with 4 and 65 seconds, "/jobs/second.eps" with 12 and 600, and "/jobs/spring labels/third.eps" with 3 and 3725. The last path has a space on purpose, because a report that splits fields on whitespace would cut that name apart. The mix of times covers minutes only, a whole ten minutes, and a value above an hour. The model then receives that same `report` path instead of building it inline.

The new first answerer step clicks button 1119 on the Options window through `ModalAnswerer::Click`. The next step runs inside the report window and finds the list, control 1045, as a `QTableWidget`. The model fills that list from the dialog's own timer about 240 ms after opening, so reading it straight away would race. I wait with `testing::WaitFor` until `rowCount()` is 3 instead of sleeping for a fixed time. For each row I join the three cells with "|" and collect them. I also check with the list's font metrics that each time string's horizontal advance is less than the width of column 2, since a narrow column would cut the text and a string comparison would never notice. Controls 2 and 1035 must not be visible in this window. After that the step clicks OK to return to Options, and the existing speed steps continue unchanged.

The expectations grow to match. `Seen()` now holds eight entries, and entry 1 is titled "Orvex  Report", with the double space as the window shows it. The rows must come newest first: "/jobs/spring labels/third.eps|3 |1:02:05 ", then "/jobs/second.eps|12 |0:10:00 ", then "/jobs/first.eps|4 |0:01:05 ". The trailing spaces are part of the cell text, so I compare them exactly. The range and integer messages move to indices 3 and 5, and the `QFileDialog` moves to 7. The outcome, chosen path and default speed of 60 stay as before. The test name and the file's top comment should also say that the report is covered.

The shared `ModalAnswerer::Click` helper needs a small change too. On a missing control it currently calls `ADD_FAILURE` with the meta-object class name and then dismisses the modal. I am reducing it to an `EXPECT_TRUE` on `ClickControl` whose message uses `Describe(modal).className`, so it names the window the same way `Seen()` does. Without the explicit `Dismiss`, a missing button no longer closes the window from inside `Click`. I still need to check how the answerer treats a modal that a step leaves open, so that a failure here cannot hang the run.

Separately, I am folding the service dialog's firmware test into its defaults test. The right-press check moves from its own fresh fixture onto the second fixture's view. The `FirmwareText` cases for 34 and 36 are kept as one concatenated comparison, "FW:naFW:36H". This moves coverage around without changing what is covered.